CertifiedExport::RunOnce holds the whole certified-export run in one long body, with local lambdas for enabling the window and for ending a failed run. That makes each stage hard to read, review or test by itself. The run should read as a short sequence of named stages, and its behaviour should stay the same.

RunOnce builds a Run and then does everything inline. It keeps local aliases P and G to the global parameters. It defines an enableWindow lambda that forwards to windowEnabled_ when one is set, and a failed lambda. The failed lambda quietly resets conExport, clears the wait message and shows kFailed, all under a silent Trap. After that come the stages in order: start, the correction checks, program listing, copying the working database, deciding pairs, deriving the key, pruning the copy, sealing and recording, and the report. I want each stage to be a member function that takes Run&. RunOnce then becomes a short chain that checks run.ended after each fallible step and calls Failed(run). I prefer member functions to more lambdas because the header can then list the chapters in order, and each body can live on its own in the .cpp.

I have to keep the control flow exactly as it is. That means the early returns when a correction check stops the run and when the working database is locked. An empty strExportedPairs is its own case: EndEmptyRun decides whether to rerun RunOnce with the same arguments. enableWindow and failed become EnableWindow and Failed with the same bodies. Tests should pin down a few things. A failed step still produces the single kFailed message and resets the connection. A locked database returns without that message. An empty selection still takes the rerun path.